The main form currently owns the reading history, the history store and the alarm watcher as separate pieces. That wiring belongs in a non-UI core that the form only listens to, so the poll cycle, the session history and the alarms can be driven and tested without the widget. One visible need today is that the last readings and alarms should reach the file when the program closes. The history-window tests then have to read the session through that core.

Right now TMainForm builds a ReadingHistory directly in history_, keeps store_ beside it, and creates the AlarmWatcher as a Qt child with new. The tests reach the session through form.History(). I'm moving ownership into a MonitorCore that the form holds in core_. The form registers itself with AddListener. HistoryWindow is given core_->Session() and core_->Store(). The AlarmWatcher is built from the core and held in a unique_ptr, so the connect to HistoryWindow::AlarmsChanged now goes through alarms_.get(). FormClose calls core_->Flush() before the early return for a missing UsbLink_, so a flush happens even when no link was ever opened.

I could keep a form-level History() accessor that forwards to the core. That would leave two routes to the same data, and the point is to make the core the single owner. So the tests change to form.Monitor().Session() and include monitor_core.h. This applies in the history-window test and in the history-kept test.

For this test file, pollCycleFeedsTheHistory should still pin down the same sequence through the core. A timer tick with no sensor appends a gap, giving a size of 1 and a last sample without a reading. After plugging the sensor in, a tick appends a sample stamped with the clock time, holding the expected StatusReport and a sensor name equal to the device path. After unplugging, the size is 3 and the last sample is a gap again. The rest of the test body stays as it is.